While a paced wait runs, the final couple of milliseconds before each deadline are dead time. In that stretch the thread sleeps precisely and handles no events. A network datagram or a user click that arrives then waits until the deadline passes. In character-at-a-time terminal traffic or tight frame pacing, this adds latency and can reorder handling, and tests that send single keystrokes a couple of milliseconds apart feel it. The wait should stay responsive to events and stop requests all the way to the deadline, and it should keep the deadline as precisely as it does now.

Today WaitUntil works in two phases. When the deadline is more than EventSlackMs away and a QCoreApplication exists, it arms a precise single-shot QTimer. Until that timer fires or the stop predicate says stop, it blocks in processEvents with WaitForMoreEvents. Otherwise it makes one non-blocking processEvents pass. After either phase it calls PreciseSleepUntil, which sleeps and then spins to the deadline without touching the event loop. So the last EventSlackMs of every wait is blind to events and to the stop predicate. That slack exists because a precise timer can fire up to about a millisecond late, so it cannot simply be shrunk.

I'm keeping the dispatcher phase as it is, because it costs no CPU for the long part of the wait. Only the tail changes, into a polling loop. Each pass runs processEvents and checks stopped(). If the deadline has passed it returns. If more than SpinMarginMs remains, it sleeps for the smaller of a new short poll step and the time left minus the margin. Inside the margin it spins while still polling. Anything arriving in the tail is then handled within a fraction of a millisecond, and the precision matches PreciseSleepUntil's sleep-then-spin. Fixing this by just shortening EventSlackMs would trade precision for responsiveness. When there is no application instance, the loop cannot call processEvents, so I return early to plain PreciseSleepUntil. That check moves up and the later conditions simplify. An already-past wait still gets one processEvents pass, as before.

The cost is a little CPU during the last couple of milliseconds, which is acceptable. A test should send keystrokes a couple of milliseconds apart and check they are all handled in order. The backspace character-mode test does this, and it also needs LowDelayOption on its client socket so that Nagle batching on the client side does not hide the gain.